Opening a large report file is slower than it needs to be. The readings are formatted on the worker pool, but each row is still assembled, filled with its texts and copied into the list on the thread that adds rows in file order. That thread also keeps the events going and reports progress. So it stays the bottleneck while the workers wait. Every reading in a block also keeps a full set of formatted texts until its row is taken. The load should do that per-row work off the ordering thread and hold less in flight, with the same rows as now.

Today, in `ReadReadings`, the block workers fill a `LoadedReading` that carries a whole `FormattedRow`. The `addRow` lambda then does the rest on the ordering thread. It builds a `CReportRow` on the stack and copies the index, number, stamp and offset into it. When the row is built, it calls `setRowTexts`, and it copies the cell sizes into a shared vector. Finally it passes the row by rvalue to `AddLoadedRow`, which heap-allocates a copy. Only the list insertion and the event and progress handling truly need file order. The text setting, the allocation and the size copying do not. I also notice that every `LoadedReading` in every in-flight block holds its own `FormattedRow`, which is a lot of memory per block.

The plan is to move the row's construction to the thread that formats the reading. I'll have `LoadedReading` hold a `std::unique_ptr<CReportRow>` plus the three small facts the ordering thread still reads: whether the reading is hidden in the file, whether its mode is known, and its mode id. A helper, `loadReading`, takes the formatted texts and makes the row. It calls `setRowTexts` only when the row is built, and it writes the cell sizes into a span. With the row already on the heap, `AddLoadedRow` should take ownership of the pointer instead of copying. That changes the pure virtual in the interface and the model's override. The model's `AddRow(int, CReportRow&&, bool)` then wraps its row in `make_unique`. Any other implementer, such as test doubles, probably needs the same signature change, and that still needs a look.

The texts no longer have to outlive the worker call, so each worker can reuse one `thread_local FormattedRow`. That relies on `FormatRecord` and `MeasureRecord` fully resetting the texts they are handed. They already reused block slots before, so this is probably true, but I want to confirm it. The sizes go into one flat vector per block, `columnCount` entries per reading, reached through a subspan. This avoids one small vector per reading. I pad with zeros when a reading has fewer cells than columns. Before, the span had exactly `cells.size()` entries, so I need to check that `offerLongest` treats a zero size as nothing to offer. I considered keeping the texts and only parallelising `setRowTexts`, but that keeps the per-reading memory. Building the whole row on the worker is simpler. In the take loop I prefetch the row eight ahead, since the ordering thread now touches scattered heap rows.

Some things must stay on the ordering thread. The unknown-mode prompt goes through `m_prompter`, which is probably UI, so `addRow` still calls `CModeNames::GetReadingType` there, using `modeKnown` and `modeId`. The hidden decision reads `m_nLoadHiddenRxs` there too. Readings of other types keep index 0 and get no row. A reading that does not hold together leaves `row` empty, and `addRow` returns at `made` before touching it, so the load still stops as corrupt. The version-one path stays single-threaded but goes through the same helper, with its own texts and sizes buffer.

Cancellation in `take` still returns the position it stopped at. Rows not yet taken are freed with their block slot when it is resized or destroyed, so nothing leaks.

Tests should check that a loaded file gives the same rows in the same order as before: index, reading number, stamp, record offset, and texts built only up to `rowsShownAtOnce`. The longest-cell widths should match, including readings with fewer cells than columns. Hidden and restored rows should land aside, a corrupt reading should stop the load, other reading types should be skipped, and an unknown mode should still prompt. A run under a thread sanitizer over a multi-block file would catch any shared state left in the worker path.